In Sexagesimal mode a zero result can land on the stack carrying a minus sign, for example when a negated or subtracted value comes out as zero. Decimal mode already strips the sign from a zero result, but the sexagesimal path does not. A stored negative zero displays oddly and, worse, later commands that test the sign treat it as negative. Any zero entering the sexagesimal stack, whether pushed, produced by a unary operation or by a binary one, should always be unsigned. Nonzero values, however small, must keep their sign.

Today the decimal helpers PushRealStack, RealUnary and RealBinary each pass their result through Unsigned0, which maps any zero long double to plain 0.0L. That catches -0.0 because -0.0 compares equal to 0. The sexagesimal counterparts PushSxgStack, SxgUnary and SxgBinary hand the Sxg straight to Lift, Replace or Drop. An Sxg keeps its sign in a separate Neg flag, so a value whose digits are all zero but whose Neg is set is stored as it is. The formatter renders it, and any later command that reads Neg sees a negative number.

I want the same rule in both systems, so I am adding an Sxg overload of Unsigned0 next to the long double one. It clears Neg only when the value is zero and leaves everything else alone. Deciding what counts as zero belongs to the arithmetic layer, so I am relying on IsZero from sxg_arith.h rather than inspecting digits here. That means including the header. I am doing the normalising in the three stack-entry helpers instead of in each operation, the same way the decimal side does it. That way every current and future sexagesimal command is covered at one choke point, and the text produced by SxgToStr is built from the cleaned value. I am also rewording the comment on Lift, which had drifted from what it does, and explaining on Unsigned0 why a stored -0 matters.

The test should check that a unary "-0" and a binary result of "-0", after pushing "-0;0", both leave SxgStack[0].Neg false. A tiny negative value with a 1 in the last fractional place should keep Neg true, which proves only exact zeros are touched. Whether IsZero treats every fractional digit position correctly still needs a look.